The caret and editing command code takes the whole editor control by reference. It pulls in the control and keyboard headers just to move the caret or clear a pending region rescan. That ties the commands to the control, so they cannot be built or tested without it. The commands should depend only on the narrow set of editor operations they actually use.

Today TDodiCaret holds a TCustomDodi reference. FollowCaret takes the same control. SetLine reaches the region-rescan flag through ed_.Keyboard().RegionRescanPending, so this file includes both custom_dodi.h and keyboard.h. The flag is editor state, not keyboard state. The keyboard constructor already sets BlinkTimeSaved through Flags(), and the rescan flag probably belongs on that same flags object. I'm switching the caret code to the narrower edit-target interface, with FollowCaret taking it too. Both control includes go away, and the flag is read through Flags().

The header changes with it: the forward declaration, the constructor and the member all move to TEditTarget. The sibling command classes follow the same pattern, including deletion, line edits, block edits, clipboard and the edit scope. I still need to check that TEditTarget exposes everything SetLine touches: BlockMatch, ActiveLineSettings, OnActiveLineChange, ScanRegions, MakeCaretVisible, UpdateScrollBars and Flags. A test should pin down that a pending rescan triggers ScanRegions exactly once when the line changes and that the flag is then cleared.